Several test files have lines that run past the project's column limit. Examples are long `LoadDesignText` calls whose filename argument trails a raw-string design, string concatenations inside raw literals, and long `EXPECT_` lines. The layout differs from file to file and does not match what the project's formatter produces. As a result, running the formatter over the tests makes noise edits, and reviewers see unrelated churn in later work. The test sources should be brought into line with the configured style, with the lines wrapped the way the formatter wants. What each test checks must not change.

The element tests pass whole designs to `S().LoadDesignText` as raw string literals. These are often wrapped in `Design(...)`, and a short filename such as "c.plx", "l.plx" or "s.plx" follows the literal's closing `)"` on the same line. In `SelectionFromTheDesign` the whole call sits on one long line. In the cell-transform test, `+ c.extra + "}]}]}"` trails the literal. These lines go past the column limit that the other sources appear to follow, so running the formatter would rewrite them. The neighbouring design, model and geometry tests have the same habit.

The cause is formatting and nothing else. Changing the behaviour of the tests is not wanted. The choice I face is between hand-wrapping the lines in my own style and accepting exactly what the formatter produces. I will take the formatter's output, even where it looks odd. One example is the filename argument dropping to its own line, aligned under the first argument of `LoadDesignText`. Another is the `+` hanging at the end of a raw-string line. If I match the tool, a later format run is a no-op. A hand layout would just be undone.

The main risk is the raw string literals. The formatter must only move tokens outside them. Whitespace and newlines inside an `R"(...)"` are part of the JSON text. Since that text is JSON, a change in indentation inside it would probably still parse, but it is better not to touch it at all. I will check that the breaks fall only after a closing `)"` or after a `+`, and never inside a literal. The same care applies to the `LoadNested` helper in the model tests, where `t` is joined between several raw pieces. Reflowing brace-initialised case tables, such as the iterator cases or the polygon parity points, into aligned columns only changes whitespace.

The other test files with the same long-line pattern need the same treatment, so the whole suite is consistent. That covers the design tests' malformed-design table, the model tests' moniker comparisons, and the geometry tests' area and shared-cell loads. Any other test source I have not looked at closely probably needs a quick formatter run and a review too.

No new test is needed. What matters is that every existing test still compiles and passes unchanged. The error-path expectations in the design tests are exact strings such as "models[0].elements[0].type: unknown element type 99", and these must keep their text byte for byte. Running the formatter a second time should then produce no further changes.